When a service reply is large, its body is appended to one buffer piece by piece as it arrives. That buffer is reallocated and copied again and again. Replies of a few megabytes, such as a big catalog page, pay for those copies and end up holding more memory than their size. The body should be gathered without regrowing. It should end in a buffer exactly as large as the body, whether the server sends a length or sends it chunked. The size limit must still hold. Joining a multi-megabyte body must not stall the GUI thread.

Today `LoadState` holds a plain `QByteArray body`. The `readyRead` handler checks the size limit and then does `state->body += sent->readAll()`. After the reply finishes, `send` moves that buffer into `result.body` and appends whatever is still available. Each append can reallocate and copy everything gathered so far. Whatever spare capacity the last growth left behind goes out with the reply, so a 2 MiB body can travel in a much larger allocation.

I'll replace the raw buffer with a small collector. When nothing has been read yet, it looks at the declared `Content-Length`. If that length covers the bytes already available and is within `maxReplyBytes`, it reserves exactly that much once, and later reads go straight into the reserved space. I only trust the declared length when there is no `Content-Encoding` other than `identity`: Qt inflates compressed bodies, so their length as sent is not their final size. Capping the reserve at the limit means a lying header can't make me allocate past it. When there is no usable length, or more arrives than was reserved, each `readAll()` chunk is kept as a separate part. The parts are joined once at the end into a buffer reserved to their total. Reserving once up front is better than just reserving more aggressively on every append, because the final buffer still needs to be exact.

There are a few edge cases. `reply->read` may return less than asked, so I resize back down to what actually arrived. A body shorter than its declared length would leave slack in the reserved buffer. If the slack exceeds the content, I squeeze it. The over-limit path now clears the collector rather than assigning an empty array. The final check before reading the remainder still compares gathered size plus `bytesAvailable()` against `maxReplyBytes`.

Joining several megabytes of parts is a real copy, and it would sit on the GUI thread. Above 1 MiB, with more than one part, I hand the join to `offThread` with the request's cancellation token. A single reserved buffer or a small body is joined in place. Because I release the reply before that await, the reply's `unique_ptr` can no longer be const. I release the reply before the join starts, since the session may go away while a long join runs, and nothing after that point needs the reply.

This forces the redirect logic to be reordered. Before, an unfollowed reply simply returned early. Now I compute whether the redirect is followed and whether it is allowed. Only when the caller receives this reply itself do I await the joined body, whether it is plain or a refused or unfollowed 3xx. A followed hop then never has its body joined. The rest of the redirect path still needs a look to confirm that it resets the collector before the next hop.

Tests should fetch a body that arrives in many pieces and check that it matches byte for byte and that `capacity()` equals `size()`. They should cover three cases: a declared length of a couple of megabytes, a chunked body under the in-place threshold, and a chunked body of several megabytes that takes the worker path. Since a cancelled token now reaches `offThread`, a test should also confirm that work cancelled while still queued on a busy pool never runs and reports `Cancelled`.